Owners of single-sided feeders want double-sided documents. They would scan all fronts, turn the stack over, then scan the backs. Today every scan is one pass with no such flow. After the fronts, the scan view should ask the user to turn the stack over. The backs should then be scanned with the same settings and switches.

Right now `start_scan` builds its `ScanRequest` inline. It calls `make_scan_request` with the selected scanner, resolution, color, source and language choices, then sets `page_options` from the skip-blank and straighten switches. The two-pass flow needs that same request in other places, at least for the back-side pass after the turn-over prompt. Copying the construction would let the two passes drift apart, for example if a switch is added to one and not the other. So I'm pulling it into a function that takes only `const app::State&`. It gets a header comment saying it is the scan the view's settings and switches ask for. `start_scan` then just calls it.

Because the helper no longer sits behind `start_scan`'s early return, it uses `value_or("")` for the scanner. That gives an empty name rather than undefined access when nothing is selected. Callers still need to check the selection themselves, as `start_scan` does. In the view, the turn-over prompt replaces the "Scan page" button once fronts are done and no scan is running. The count passed to it comes from `front_blanks.size()`.

A test should pin down that the helper carries every choice and both page options, and that `start_scan` still ignores a missing scanner.